The option-form widget classes name their constructor and setter parameters in PascalCase (Caption, Parent), the same style as member functions and Qt properties. In TOptTabSheet the parameter Caption hides the Caption() accessor inside the constructor and SetCaption, so a reader can't tell at a glance which one is meant, and shadowing warnings flag it. Parameters should follow the project's camelCase style here and in the related form classes, with no change in behaviour. The Caption and Font property names and the public method names must stay as they are.

Each of TOptGroupBox, TOptLabel, TOptButton, TOptCheckBox and TOptRadioButton takes (const QString& Caption, QWidget* Parent) and passes both straight to its Qt base. TOptTabSheet does the same, stores Caption in FCaption and declares SetCaption(const QString& Caption). The definition of SetCaption assigns FCaption, walks up parentWidget() to the first QTabWidget and calls setTabText with Caption. That works only because the parameter shadows the member function Caption(). Nothing is broken, but the body reads as if it might call the accessor. A shadow-warning build complains, and any later edit that drops the parameter would bind the name to the function instead.

The fix I'm choosing is renaming the parameters to caption and parent, not the members. Caption and Font are Q_PROPERTY names, and callers probably set them by string, so renaming Caption() or SetCaption would ripple into anything that addresses the property by name. Renaming the parameters touches nothing outside the function bodies. The TOptTabSheet constructor keeps parent = nullptr as its default and stays explicit.

The out-of-line SetCaption definition gets the same rename so declaration and definition agree. The other form classes use the same convention, so I'm updating them in the same pass: TfrmBaseOpt, TfrmRunningWinC, TfrmGeneCondition and TfrmBaseRpt. Where a lowercased name would hit a keyword or another identifier, I pick a different word: Default becomes fallback, and CodeExit's TKvEdit* Code becomes codeEdit. A search for any remaining PascalCase parameter that matches a member name is still worth doing.

There should be no behaviour change, so the check is that everything builds with shadow warnings gone. Tests should pin down three things:
- Setting the Caption property on a TOptTabSheet inside a QTabWidget updates both Caption() and the tab text.
- A sheet with no tab-widget ancestor just stores the caption.
- The widget constructors still hand the caption and parent to their bases.